When a setting is cut out of one profile's passage in a settings text, the search for its markers runs on to the end of the text. If the wanted profile lacks a group, a later profile's group is returned instead. For example, Car Fast yields Truck's "<Open>" value. A split for one profile should find only what lies inside that profile, and report the missing marker otherwise.

Today zerlegeAb takes the position of such1 and then searches such2, such3 and the three closing markers with finde over the whole text. Nothing bounds it to the profile, so a marker behind the profile's end still counts. The current test even expects "7" from Truck for Car Fast. I want zerlegeAb to take a 0-based bereichsende and do all marker searches in text.substr(0, bereichsende). The three cuts still come from the full text, so the elements keep covering all of it. Because finde searches inside the shortened view, a marker counts only if it lies wholly in front of the end. A closing marker that straddles the boundary must give its error, here suchnach1Fehler. zerlege passes text.size(), so its behaviour stays as it is.

The profile ranges come from the caller, which now walks the "<Name>" markers itself. That makes findeBeide unused, so I drop it, its part of the randomized finde test, and the <utility> include. Other callers of zerlegeAb need the new argument and still need a look. The test should pin four things. zerlege still finds "7". Bounded before " Truck", the split gives such2Fehler and still finds "1" in City. The three parts concatenate back to the text. A "</City>" cut short by one byte fails.